When the program cannot get its CUSE keying ports and falls back to pseudo-terminals, the PTT/CW and FSK ports silently lose RTS/DTR keying. Nothing tells the user that this happened or why, so a radio that will not key looks like a broken cable or a wrong setting. The chosen port component should report whether its ports carry the keying lines and, if not, why. The reason should be the first refusal from the kinds tried before it, or that QXM_PORT_KIND=pty forced pseudo-terminals. The status output and page can then say this in plain English.

Today ChoosePortComponent either tries only the forced kind or walks the chain helper, then cuse, then pty, and takes the first maker that serves. Each refusal reaches the user only when nothing serves at all, as the collected error text. When pty wins, the reasons helper and CUSE gave are dropped. The port class interface exposes PortsDirectory and Kind but says nothing about RTS/DTR, so status has nothing to report.

The interface is gaining a Keying() answer with served, waiting and unavailable states plus a reason. The pseudo-terminal class can say it is unavailable, but on its own it only knows that it is a pseudo-terminal. That does not help the user fix anything. The chooser knows the real cause: the first refusal in the chain (for example "no helper here"), or that the user forced the kind with QXM_PORT_KIND=pty. So the component that ChoosePortComponent returns should carry that reason and replace whatever the class said, while everything else, such as PortsDirectory, still passes through. I am putting this in the chooser, not in each class, because only the chooser sees the whole chain.

In the test, the recording makers should give the fake pty class its own placeholder reason, "pseudo-terminal". Then a test that expects "no helper here" or "QXM_PORT_KIND=pty" proves the chooser's reason really replaces the class's. I need both cases: chain fallback with helper and CUSE refusing, and the forced pty kind. The ports directory must still read "/ports" through the wrapper. When CUSE serves, the state must stay served.

The same test can pin the English wording from the strings module for the status page. Unavailable should read "Keying by RTS/DTR is unavailable: " followed by the reason. Waiting should read "Waiting for the keying-port service". I set the thread language to English at the start and reset it at the end so other tests are not affected. The status query and status page tests elsewhere cover how this shows up in text, JSON and holder lines.